The moving-elimination option writes an upper window bound into the header of moving_elim.dat that can differ from where the computed ranges really end. It is simply reset to the window count when it is 0 or too large. The header should report the last window the ranges reach. The error message and the file opening here should also behave like the other result writers.

Today MOVING_ELIM computes `ranges` with `moving_elim_ranges`, but then only clamps `moving_elim[1]`. It sets it to `ds.nmwindows` when it is 0 or greater than `ds.nmwindows`, and otherwise leaves it as the user gave it. The options line in moving_elim.dat therefore shows a bound that may not match the end of the last range the loop actually processes. I will take the bound from `ranges.back()[1]`, so the header agrees with the work done by construction and the clamping rule stays in one place. That relies on `ranges` never being empty after the try block. On an invalid argument, `stop_run` has to end the run rather than return. I need to check that, and also that `moving_elim_ranges` cannot return an empty list for valid input.

The error path writes the same text twice by hand, once with a leading blank and once without, to units 6 and 7. I will use the shared `console_and_log` instead. The output file is opened with put_at and OPEN on `ctx.fname_out`, and I will switch that to the shared `open_in_folder_b`. Two of the other result writers are dropping their local `message` and `open_result` helpers the same way. Once put_at is gone here, the text.hpp include is probably unused. A test should pin the header bound for a 0 input, an oversize input, and an in-range bound that the last range does not reach exactly.